Importing a rename-pairs file from a network share that has stopped answering freezes the main window, and the person cannot back out. The read should work like opening a folder: the window stays responsive, the wait can be given up, and giving up clears the old pairs and reports that the file did not answer.

Today ReadRenamePairsFile calls the path-based reader straight on the window's thread. A share that hangs blocks it with no way out. The window side already has WaitCancellable, which folder reads on the same kind of share probably use. So I want the import's window interface, RenamePairsWindow, to offer a wait that takes a step. The main window's adapter then wraps that step in WaitCancellable and reports false when the person gives up. That keeps the import logic free of threads and lets the test double decide whether the wait is given up.

Since the read may finish after an abandoned wait, the step must not write into the caller's pairs. It fills a shared Read struct, and pairs is moved in only on success. When the wait is given up, the error is FileNotOpenedMessage with kUnansweredReason, and the usual refresh and error path runs. Tests should pin the "wait" call order and check that giving up empties the pairs and shows the unanswered error.